The tests for how the main window saves its settings when it ends only check closing through the caption close box and similar paths. Nothing checks that leaving the program through the Exit item of the Help menu or the Exit item of the tray icon's menu also writes the timer range and timer event settings to the registry. A user who quits that way expects their choices to be there at the next start. We want test coverage showing that both exit commands store these settings, so a regression on either path is caught.

This test file already drives the main window to its end through the fixture's RunAndEnd, which takes a callback receiving the window handle. It then reads the stored values back with ReadDword or ValueExists under RangeKey() and EventKey(). The caption close box test checks the exact values. The exit commands from the Help menu and the tray menu are separate WM_COMMAND handlers, though, and probably reach the saving code by a different route than WM_CLOSE. So they can break without any existing test noticing. The command identifiers ID_MENU_EXIT and ID_TRAY_EXIT live in resource.h, which this file does not include yet, so I need to add that include.

I'll write one test that loops over both commands, with SCOPED_TRACE(command) so a failure names the path that failed. Each pass first calls App().DeleteTestRegistryKey(), so values left by the previous iteration or an earlier test cannot hide a missing write. Then it runs the window and posts WM_COMMAND with the command id from the callback. I'm using PostMessageW rather than sending directly, so the command arrives through the window's normal message flow, the way a real menu click would. Asserting exact values is already done by the close box test. Here I only need presence: the range combo index value and the event notify message content value. Together these show that both the range page and the event page were written. The message content matters because an empty message is still stored as an empty string, so it should exist even with defaults.

While I'm in this file, I'll rewrap two long lines in the close box test to match the line-length formatting the other test sources are getting. That is layout only; it does not change behaviour.